The list grids on the forms are slow to open over long results. Every time the dataset opens, closes or changes, the grid model walks every row and formats every cell into text up front. That is fine for short lists but makes a large query cost far more than the query itself. Over a query, a list should open at roughly the cost of running the query. It must still show exactly the texts, check marks and alignment it shows today, and still keep the grid's current row and the dataset's current record in step both ways.

Today `reload()` handles every dataset the same way. It remembers the bookmark, steps with `first()`/`next()` through every record, and builds a `QStringList` per row from `asString()`, or "1"/"0"/"" for logical fields. It stores each row's bookmark in `bookmarks_`, then goes back to the remembered bookmark. `data()`, `rowCount()`, `currentRow()` and `moveTo()` all read those copied lists. The whole cost sits in that eager loop: one cursor move and one string per cell for every row, before the view has asked for anything.

A `db::Query` already holds its result in memory as rows with ids. It can look a row up by index (`rowAt`) and map a bookmark to a position (`indexOf`). So over a query I can skip the copy and format a cell only when the view asks for it. A calculated field has no stored value in the row, though, so reading in place only works when every grid column is a stored field. For other datasets, or when any column is calculated, I keep the old full read and move it into `readAllTexts()`. I considered a lazy or paged read through the generic `Dataset` API instead, but that still moves the cursor and fires its side effects. The query's in-memory rows are the cheaper and simpler route.

Both paths must produce identical text, so I factor the cell formatting into a `cellText(value, type)` helper. It uses `db::displayText` for normal fields. For logical fields it returns "1", "0" or an empty string for NULL. A logical value might still come through as a string, so in that case I convert it through `toFieldValue` with a logical `FieldDef` rather than calling `QVariant::toBool` directly. In `reload()` I now record each column's field index and type, so the full read can use `dataset_->field(index)` instead of looking fields up by name on every cell. `data()` answers only the role a column actually uses: `CheckStateRole` for logical columns, `DisplayRole` for the others, and `TextAlignmentRole` for numeric columns. Only then does it fetch the value.

There are edge cases. The query changes its rows, on a cached delete or a close, slightly before it signals the change. So I keep `count_` as the row count from the last read, and I guard `data()` and `moveTo()` against any row at or past `query_->recordCount()`. `currentRow()` maps the bookmark with `query_->indexOf` and returns -1 if the result is at or past `count_`. `moveTo()` jumps to `rowAt(row).id`. `reload()` clears `query_`, `count_` and the new lists at the start, so a closed dataset leaves an empty model. `readsInPlace()` also checks the `QPointer` to the dataset, so a query that has been destroyed falls back safely. The header needs the new members and a forward declaration of `Query`. Its comment should describe the two modes.

On the query side, I want `doOpen` to read declared-type columns already typed, with no temporary copy of the raw rows. I also want to move the type guess for undeclared columns into a small helper. That way opening the query stays cheap, because now it is the main cost.

Tests should open the same rows through a table and through a query. They should compare every cell across the display, check-state and alignment roles, including a NULL logical value and a NULL date. With cached updates, they should check that view selection moves the query's record, that moving the query moves the view, and that a delete immediately shrinks the row count while keeping the current row correct. After a close they should see zero rows and a current row of -1.